A new author using orvia-check has nothing to start from. They must write a bot's data folder by hand before the checker has anything to check or orvia-chat has anything to answer with. I want `orvia-check --init FOLDER` to write a small working bot into a new folder and then check it. The bot must pass with no warnings, hold a real conversation (including a follow-up and a fallback), and never overwrite a bot that already exists. Running orvia-check with no FOLDER inside a data folder should check that folder, and a test should pin that down.

Today orvia-check accepts at most one positional FOLDER and falls back to "." through `args.value(0, ".")`. The tests here cover exit status and findings for folders we pass explicitly. Nothing pins down the bare-invocation case. I'm adding a test that writes a `keywords.txt` with a `0001 hello there` line after a `0001 hello` line and runs the checker in `DataPath("")` with no arguments. It should exit 0 and report exactly one finding, "keywords.txt:3: warning". That fixes both the default folder and how a place is named relative to it.

For the starter bot, I'll put the writing in `StarterBot::Write`, which returns the files it wrote or an error. That keeps main thin: it prints a "wrote a starter bot in …" summary with next steps, then sets `args` to the new folder, so the normal check runs on it. I won't add a separate command, because checking right after writing proves the template is clean on every run. `--init` combined with a positional FOLDER is refused through the existing "one FOLDER at most" path, which exits 2.

The test has to show the bot is actually usable, not just present. I'll use a folder name with a space, "my bot", to catch quoting problems. The test checks that the output starts with the summary header listing `data/keywords.txt`. That exact match only holds where `toNativeSeparators` leaves the path alone, which is worth remembering for Windows. It also checks that a `logs` folder exists and that `--werror` exits 0. Then it drives orvia-chat with `--trace`: a name, a greeting, a question about pets, "yes", and something unmatched. The trace must show the name greeting, the follow-up index `data/fu_pets.txt` being used, and the fallback block `data/Preset4.txt`, with nothing on stderr. This ties the template's contents to these names, so StarterBot must produce exactly those files. The test needs an `ORVIA_CHAT` path macro from the build, which still needs a look, and it needs the QFile and QFileInfo includes.

Last is refusal. I append "0001 mine\r\n" to the bot's `keywords.txt`, using CRLF so a byte-exact comparison is meaningful, and run `--init` again. It must exit 2 with an error containing "holds data already", and the file must still end with my line. That means StarterBot's refusal message must use that wording, and the check must happen before anything is written.